When the product refuses one punch of a card during late-punch pairing, for example because that day falls in a locked pay period, the whole card is passed over today. None of the employee's other days post, and every line of the card ends up waiting in POLLREF.txt. Attendance posting already passes a refused punch over on its own. Pairing should do the same: post the card's other days, including the stored pair its punches split, and keep only the refused lines for later. This must hold even when the refused punch is the card's first.

In PairLatePunches, every staged punch goes through PostEach. The refusal callback always answers Refusal::Card, so a single refused write passes the whole card over. The taken stored pairs come out only when a punch's badge differs from the previous staged punch's badge, or when the punch is the first one. That was fine while a refusal dropped the whole card. Once a lone punch can be refused, it breaks: a refused first punch rolls back its savepoint, and the removal of the taken pairs goes with it. The next punch shares the badge, so it never takes those pairs out again.

My plan is to track the last attempted write and whether it failed. A card opens again on any punch whose previous attempt failed, or whose badge differs. The removal is then redone in each fresh savepoint before the first write that succeeds. The refusal callback can no longer be fixed to one answer. Refusing a staged row with Line < 0, which is a stored pair the card took apart, still has to pass the whole card over, because those pairs live only in the staged punches. A failure during the removal itself is also whole-card. So I set a flag to true before the removal and clear it for file punches just before PostPunch. Only refusals of real file lines become Refusal::Punch.

The test needs a trigger that locks two days of one employee, with the refused lines placed first so the first-punch case is covered. It also needs a stored pair on the 16th that late punches split. It should check that POLLREF.txt holds exactly the refused lines, that the 16th is rebuilt as two pairs next to the 15th, and that the table totals eight rows and 54 hours.